Tag, GameNode and PlayedMove each carry their own copy of the same free-list pool code, and the copies have drifted apart. The Tag pool, unlike the other two, does not keep its blocks reachable, so leak checkers probably report its blocks as lost. I want one shared pool behaviour for all three classes, with Tag blocks reachable like the others, so the copies stop diverging.

Today Tag::operator new hands objects of a different size to the global operator new. Otherwise it mallocs memChunk slots at a time, links them through FreeLink and pops the head of freeStore. It never records the block. GameNode and PlayedMove do the same work but put a PoolBlock header in front of each block and chain the headers in a file-local list, so leak checkers can still reach every block. Three near-identical bodies, differing only in type, chunk size and the "out of memory for …" text, are how Tag ended up without the chain. Rather than add a PoolBlock header to Tag as a fourth copy, I'll move the logic into a header of function templates: poolTake and poolGive. Each class passes its own freeStore, memChunk, FreeLink and a noun for the fatal message. A function-local static inside poolTake gives each class its own block chain. The header word is padded up to alignof(T), as before.

The edge cases keep their current behaviour: a null delete does nothing, a mismatched size goes to the global new and delete, and a failed malloc prints the message and exits. Tag's FreeLink must still work as a plain function pointer. Tests should cover allocating past one chunk, reuse after delete, a derived class of another size, and a clean leak-checker run.